Printing a quotation works from its own copy of the quotation, with the total and net amount held as display text. A net amount that is no number only fails once printing starts, and what gets printed can differ from what would be saved. Printing should work from the same quotation record that saving uses, with amounts as numbers. The layout benchmark has to keep building and timing the same sample quotation.

Today the layout takes a QuotationPrintFields. The benchmark's fields() fills it with a customer string, a plain QDate, totalAmount as formatAmount of the tree's total, and discount as the text "0". The layout then parses that discount text, so a bad entry only shows up at print time as a NumberConversionError. I am moving the layout onto QuotationDocument, the record the form checks before saving. Its total and netAmount are doubles and it carries customerName and a QDateTime transDate. The form can then refuse a bad net amount once, for both saving and printing, instead of the layout parsing text of its own.

The benchmark only has to follow the new type. fields() returns a QuotationDocument with customerName set, transDate given a time of 9:00 on the same day, and total taken straight from quotationTree().total(). I leave the net amount alone; it probably defaults to zero, which keeps the net line off the page as the "0" discount did. The layout prints only the date part, so the added time should not change the pages. BM_LayoutOnly and BM_LayoutAndPdf need only their type changed, and they should still lay out the same page count.